The pagination test for totals that carry from page to page ("Vienen" at the top, the footer at the bottom) is harder to read than it needs to be. It counts detail rows in a separate counter. It keeps a one-use flag for the last page. It checks the grand total by looking up the report footer band and reading the text at that band's y. Restate it in terms of what it actually promises: every row's amount lands on exactly one page, the running sum matches the overall total, and the grand total is the last thing printed. The rest of the behaviour it checks stays the same.

Right now `TotalesQueVienenYVanDePaginaEnPagina` does three things. It sums each page's detail amounts into `antes`. It separately counts detail bands into `filasVistas` and expects 40. At the end it fetches the `PieReporte` band on the last page and compares the texts at its y with the formatted total. The row count says nothing about which rows land where. The footer lookup ties the test to how the report footer is laid out, not to what the reader sees.

The loop already collects each page's amounts, so I'll compare the accumulated `antes` with `std::accumulate` over `importes` using `EXPECT_NEAR` and a small tolerance. That covers rows lost or repeated across pages better than the counter does, as long as the amounts differ enough that a swap can't hide. I'll then require that the last text in the whole document, via `todosLosTextos(*doc).back()`, equals `importe(total)`. The check is "the grand total comes last" without naming the band. This assumes `todosLosTextos` returns texts in printing order, which I should confirm. The `ultima` flag is used once, so the condition can go straight into the `if`.

The per-page checks stay as they are: the first page starts with the report header and two details, later pages show "Vienen" with the carried amount at y 10, and every page but the last has one page footer. Nearby, the control tests are being trimmed the same way, leaving message wording to the design and expression tests. This test should stay about pagination only.